The visible sex choice and the reading of a stored Sex text disagree. A person saved as "Male" or "Female" comes back with no sex chosen. Every language's sex words, plus the old codes "1" and "2", should be recognised, and the choice should offer matching words.

Today sexIndex compares the stored text against a fixed set: "男", "male", "1" and "Masculino" for male, and "女", "female", "2" and "Feminino" for female. The capitalised "Male" and "Female" fall through to 0, so a record written with those words reloads with the placeholder selected. The root cause is that the words the choice shows and the words sexIndex accepts are kept in separate places. Adding two more literals to the comparison would only move the gap.

I want one table of sex words per language and let both sides read it. sexIndex asks that table first. Only the numeric codes "1" and "2" from older registers are still handled on their own. A new sexChoiceItems(language) returns the placeholder ("性别", "Gender" or "gênero") followed by the same table's male and female words. The combo should be filled from it, which probably means changes in the window code. The placeholders must still map to 0, and so must "Gênero", "0", "", and stray values like "M". Tests should pin "Male" and "Female" to 1 and 2, and those none cases to 0.